Every entry in the shared table of cached Python objects (attribute names, strings, keyword tuples, imported callables) is handed out as an owning reference. So each use has to unwrap it, and tables of member pointers into it must be typed as owning references too. In the graph-drawing module and across the project this clutters almost every Python call. The table lives for as long as the module does, so callers should get plain borrowed pointers they can pass straight to the C API and our call helpers. Behaviour must not change at all.

Right now the drawing code in this file (graph_of, show, draw_two_colors and tasks_graph) reaches into names() for nearly every Python interaction. It gets the networkx DiGraph and kamada_kawai_layout callables, pyplot's figure and show, matplotlib's get_backend, method names like s_add_edge and s_update, colour strings, attribute names like s_stop_flag, and the keyword tuples kw_figsize and kw_draw_labels. Each of these is a Ref, so every use ends in .get(). The Style array and the sets array in tasks_graph already store PyObject*, and they are filled by unwrapping Refs. The .get() noise carries no information. The table owns these objects for the module's lifetime, and no call site in this file ever takes or releases ownership of them.

The root cause is the type of the Names members, not this file. I am changing the members to borrowed PyObject* pointers whose lifetime the table still guarantees. After that, every call site here simply drops .get(). That covers pyco::call, pyco::call_method, vcall_kw, state_attr and pyco::getattr. The Style and sets initialisers read naturally, with no unwrapping.

One alternative the code suggests is to leave Names alone and give pyco::call, call_method, getattr and friends overloads taking const Ref&. That would remove .get() too, but it doubles the helper surface. It also keeps pointer-to-member types as const Ref Names::*, and it still implies that names are owned per use, which they are not. Changing the table itself makes the borrowed nature explicit and keeps one signature per helper.

Other files must follow. Small local helpers that took const Ref& for a name, such as set and attr/set_attr, should take PyObject*. The LinkMethod struct's member pointers become PyObject* Names::*, and their uses become names().*m.set with no unwrapping. One place genuinely needs ownership: bind_params stores numpy_inf into a Ref slot, so it has to wrap it with Ref::borrow to take a proper reference. I need to find every such spot where a names() member is copied into a Ref. Before, that copy increfed implicitly. After, a bare assignment would either fail to compile or, worse, steal. So I'll audit every assignment from names() into a Ref, and give each one an explicit borrow. I also need to confirm that pyco::call's callable parameter and call_method's name parameter accept PyObject* directly, and that vcall_kw's keyword-names argument is a PyObject*.

Edge cases are mostly about lifetime. A borrowed pointer is only safe while the table holds its reference. If the table is ever torn down and rebuilt, for instance on module finalisation or re-import, nothing may cache these raw pointers beyond a call. In this file the pointers live only inside one call (the Style array, the sets array), which is fine. g_non_interactive is a separate global and stays as it is. The values passed to Python are unchanged, so the behaviour of graph layout, drawing and the backend check in show() stays the same.

A test should pin down that nothing observable moved. Drawing a small task graph under a non-interactive backend should produce a figure and return without calling pyplot.show. tasks_graph should still collect neighbours from all four link sets and mark stopped tasks. The default for Task_buffer_available should still be numpy's inf. Running these paths repeatedly in a loop and checking reference counts of a few interned names before and after would catch any missing or extra incref introduced by the type change.